The alignment view is missing from this build. The menu's alignment entry only logs a message, and the wizard has no way to reopen it. Users need the view so they can see each module's camera frames while adjusting gain and the mask. It should show live frames and keep the stream running until they close it.

Right now this file holds the display-layout and module-pairing code and also the alignment frame path. slotNewFrameReceived accepts only a 640×360 grey buffer. It copies that into m_alignRgb as RGB888, emits updateAlignImage, and asks for the next frame when m_device->frameStreamStopped() is false. Up to now nothing opened a view to receive those frames. I'm wiring AlignmentDlg into the main window, so the frame path turns into real view code. It belongs in its own nqmaincontrol_align.cpp next to the rest of the alignment handling, not mixed in with pairing and swapAndReopen. The slot's behaviour must stay exactly the same, and I'll update the header comment to say where it now lives.

The new file also has to be added to the build. In the main window, the wizard's reStartDisplay and the menu both need to call StartAlignmentDisplay, which switches the system state and shows the dialog. Closing the dialog should end the stream through alignmentDisplayDone. Tests should check that the view covers every monitor with the images centred, and that the mask round-trips through OK. A frame of the wrong size, or a null buffer, must still be ignored.